A result runner keeps hundreds of thousands of rows in memory, and each row stores every column value as its own separate string. That means one allocation per cell plus the per-string overhead, so large result sets eat far more memory and build more slowly than they should. Rows should hold their column texts compactly, in one piece per row sized to fit. What a row holds must not change: values, the null marker, empty texts, blob placeholders, hex for binary columns and wide or non-BMP characters all have to come out as before.

Today FillRow assigns a vector of Count default TColData to MyData.ColData and then writes each cell's Text in place. A null field gets NullText. Bytes and varbytes columns go through AssignLargeBytes, blobs go through AssignBlob, and everything else goes through ValueText. Both helpers take the whole TRowData and index into ColData themselves. The base and Oracle row builders follow the same per-cell pattern, with push_back or resize followed by indexed writes. Each cell is a separate QString, so every row pays one heap block per non-empty text, on top of the vector itself.

ColData is becoming a single-block container that stores the end offset of each cell and then all the characters. Reading it still looks like a vector of TColData, but each element read hands back a const copy, so writing through ColData[i].Text no longer compiles. The block can grow by doubling as cells are appended, but that wastes space and reallocates. It is better to gather the texts first and then call Assign once, which makes the block exactly the right size. So FillRow builds a std::vector<QString> Texts of Count entries and fills each one through a reference. The helpers take a QString& Cell instead of the row, and ColData.Assign(Texts) runs after the loop. The header comment for AssignLargeBytes is reworded to describe the cell rather than the row. SetRow in the base connect and SetRowOf in the Oracle connect get the same collect-then-Assign treatment.

On edge cases: if a stop arrives mid-row, FillRow still calls CancelledByUser and returns false before anything is assigned, so no half-built block is left in MyData. Null cells, empty strings and "(blob)" all have to survive the round trip. Empty texts are worth checking, because they take zero characters in the block and should read back as an empty QString. Surrogate pairs in wide text also need to keep their full length.

For tests, a MariaDB case should insert plain, NULL, empty and wide (umlaut, CJK, emoji) values, run a select with no row limit, and compare every kept row's cells with the expected list, including "(null)" and the completion line. The memory benchmark should measure a row as sizeof(TRowData) plus the unique_ptr plus AllocatedBytes of the block.